Greek shops often serve their order and line pages in the Greek code page, either with no charset at all or labelled UTF-8 when the bytes are not UTF-8. Today such pages are read as UTF-8. Greek letters come out as replacement characters, the document word (ΤΙΜΟΛΟΓΙΟ, ΚΑΡΤΑ) is not recognised, and product codes and descriptions are stored garbled. These pages should be read the way a browser on a Greek desktop reads them, with the Greek stored correctly. A wrong label should be reported once in the log. A page that still cannot be read should fail, not be stored with U+FFFD in place of letters.

At present, ToUtf8 passes a UTF-8 label straight through, stripping only a byte-order mark. It never checks that the bytes are valid. It reads an unknown charset as UTF-8. When iconv meets an undefined byte, it writes U+FFFD and carries on. PageTextUtf8OfResponse uses the header charset, falls back to the HTML meta for HTML, and returns whatever comes out. So a windows-1253 page with no charset, or labelled utf-8, turns into text with replacement characters in it. The import then matches none of its Greek words, and the garbage ends up in pvlhseis and grammes.

I'll have ToUtf8 return an optional that is empty whenever the bytes do not fit the charset. For UTF-8 that means a stateless QStringDecoder that reports errors. For anything else it means one iconv call that must consume every byte. I'll replace PageTextUtf8OfResponse with a DecodePage that takes a fallback charset and returns text, error and note. The order is: the declared charset (header, then BOM, then meta). If that fails, or nothing is declared and the bytes are not UTF-8, try the fallback. When a declared label is overridden, set a note saying so.

I'd rather do this than patch the replacement-character path. A page that is silently half-decoded is worse than one that fails loudly. There are edge cases. If the fallback is itself UTF-8, there is nothing left to try, so the page fails. A byte that neither charset defines also fails. A literal U+FFFD in the page, or an HTML character reference to nothing such as &#0;, must count as unreadable too, so rendering needs checking as well. Pages that really are UTF-8 without a label stay UTF-8. The old table case that expected U+FFFD for an undefined byte has to go.

Other places need to change with it. PageResult gets a note. The fetcher needs a fallback_charset, defaulting to windows-1253 and set from a pagecharset setting in ShopExchange::read_configuration. LogCode gains 880 for "page read otherwise". log_failed_load should log the note when the load did not otherwise fail. The unit table should cover each case, including the exact note text. A cycle test should serve windows-1253 orders with no charset and lines labelled utf-8. It should check that the document type reads as 2 and payment as 4, that the code and description are stored in Greek, and that exactly one |880 line names /lines.txt and windows-1253.